Delion replies are trusted too much when they are odd or missing. A delivery status or payment code near the top of the int range wraps into a nonsense state or pay class instead of being rejected. When a store search or store link gets no answer at all, the caller sees -1, the result holder is stamped with code "0", and a parse failure is logged even though nothing was parsed. The fee check's DEBUG line also shows the customer's GPS coordinates while masking the address. Out-of-range numbers should count as a failed read, an empty exchange should end with the transport's own result, and the coordinates should be masked.

The Delion mapping of a server delivery status to our state follows a plain offset for most codes: -3 becomes -1 and 5 becomes 7, with a few special cases such as 4 becoming 0. Today the test pins DelionState(2147483647) to -2147483647, which is the offset wrapping around int. The pay-class mapping back from the server is similar: most codes shift by one (3 becomes 4), so PayClassOfPaymentCode(2147483647) would also overflow. A wrapped value is then used as a real state or pay class, which is worse than admitting the reply cannot be used.

I want the arithmetic to refuse instead of wrapping. The largest status that still fits is 2147483645, which maps to 2147483647. One above it, 2147483646, has no int state, so DelionState throws dispatch::PeerNumberError, and the reply it came in is treated as a failed read. PayClassOfPaymentCode(2147483647) throws the same error. Throwing keeps the check at the conversion, so no caller can ignore it by accident. The alternative is a sentinel return value such as -1, but -1 is already a valid state here (from -3), so that does not work. The callers that read a Delion reply need a look to make sure this error ends the read as a parse failure rather than escaping further up. The status-search work for other vendors applies the same rule to amounts, so this probably fits one shared error type.

The empty exchange is the second problem. When the share-call peer is stopped, DelionStoreSearch and DelionStoreLink return -1 and set result.code to "0". They also log "Parsing StoreLink fail." and an empty [RECV] line. Nothing was read, so reporting a parse failure, and writing a code that looks like a server answer, misleads staff. When there is no reply, I want these calls to return the runner's result as it is; in the test that is 12029. The result holder should keep whatever the caller passed in, so code stays "as passed" and message stays "untouched". Neither "Parsing StoreLink fail." nor "Parsing StoreSearch fail." should be logged. The pair is filled only from an actual reply. This matches how the CombineNet store search is being handled: it returns the runner's value and leaves its holder empty when nothing came back.

The fee check's DEBUG line already masks address and addressDetail as "***", but addressGpsX and addressGpsY still print "37.5" and "127.1". Those values locate the customer just as well as the address, so they join the masked keys. The existing check that "역삼동" never appears in the log stays in place.

For edge cases, both ends of the status boundary need tests: 2147483645 succeeds and 2147483646 throws. INT_MAX must throw for the pay code. In the no-answer test, the loop runs both the search and the link path, and each must leave the holder untouched.

The tests should therefore pin the new mapping table entry, the two throws, the masked GPS values in the [SEND] line, and the no-answer outcome. That outcome is the runner's 12029, the untouched holder, and no parse-failure lines. I am also renaming the no-answer test so its name says it ends with the runner's result.